The render settings' first-use defaults are written out in more than one place: once where a state's export settings are filled in when missing, again in the processor's fallbacks when it reads them back, and partly again in the export request itself. Today the copies agree, but nothing keeps them agreeing. Changing one default, say the target seconds or the fade, means hunting down every copy, and a missed one would quietly make a fresh dialog and a read-back state disagree. The stored defaults should be defined once, so that every reader gets the same values.

Right now readExportSettings works from a table of SettingRange entries. Each entry holds an id, a minimum, a maximum and a fallback written as a literal: 0 for scope, 1 for bitDepth and sampleRate, 2 for length, 1 for ending, 30 seconds, 8 bars, 120 maximum seconds, 1 loop cycle, 8 for both tail values and 0.02 for the fade. The three booleans are read through readBoolProperty with fallbacks of false, true and true. ensureExportSettings in the state schema repeats the same numbers in its setIfMissing calls. ExportRequest's member initialisers repeat several of them too.

There is no bug yet, because the copies match. The trouble is that the match depends on people remembering to update every copy. ExportRequest makes this easy to get wrong. Its comment says it deliberately differs from the stored defaults in length, ending, seconds, bars and autoTail. So a reader can't tell at a glance which literals are meant to follow the stored defaults and which are meant to stand apart.

I'm adding a small core header, ExportSettingsDefaults, with one named constant per setting. ensureExportSettings, the processor's SettingRange table and readBoolProperty fallbacks, and the ExportRequest fields that should follow the stored values will all refer to it. In the processor a local alias, Defaults, keeps the table readable, and the enum-cast maximums stay as they are. I did consider deriving the fallbacks from the tree that ensureExportSettings builds, or from a default-constructed ExportRequest. The first would make the processor's read path depend on building a tree just to learn constants. The second is wrong on purpose, because the request's own defaults differ. Plain constants shared by all three places are the simplest source of truth.

On types, scope, bitDepth, sampleRate, length and ending should be ints, matching the int fields of ExportRequest. They convert to double without loss for SettingRange. The boolean defaults need to be real bools so that readBoolProperty and setIfMissing keep storing the same var kind as before. Each default must also lie inside its range's minimum and maximum. Seconds at 30 against 0.01 to 21600, and the fade at 0.02 against 0 to 10, are fine, so moving the values changes nothing about clamping.

ExportRequest keeps its own literals for length, ending, seconds, bars and autoTail, and I'm updating its comment to point at the shared defaults rather than repeat the numbers. Every other stored setting in the request I'm switching to the stored constants, so the comment also has to say that the remaining settings start from the stored defaults.

A test should check that an empty export settings node, after ensureExportSettings, reads back through readExportSettings with exactly the shared constants. It should also check that reading settings that lack some properties falls back to the same values. A further check should pin that a default-constructed ExportRequest matches the stored defaults in every field outside the five intended differences. That way, changing a default in one place shows up as a single expected test update rather than a silent drift.